The data folder code queries the filesystem itself: it checks whether a candidate is a directory and turns paths absolute with the standard filesystem library. Every other OS-dependent detail already lives in the platform layer, so this file works against that split. Folder checks and absolute-path handling should live in the platform layer, so that porting means touching only platform files. Behaviour must not change.

Right now `ChooseDataFolder` calls `std::filesystem::is_directory` with an error code on each candidate and returns the first one that answers true. `MissingDataFileMessage` runs each joined path through a local `Absolute` helper before naming it. That helper returns the lexically normalised absolute path, or the input unchanged if `std::filesystem::absolute` fails. The message logic itself is sound. What is wrong is where the filesystem calls sit. The platform header is named for the executable path alone, but it is already the place for OS details like `PathSeparator` and `ExecutableDirectory`. So I am widening it into a file-paths module. I am moving the absolute-path logic there as it is, and adding a folder check built on `stat` and `S_ISDIR`. I prefer that to hiding the same `std::filesystem` call behind a new name.

Folder-check edge cases: `stat` follows symlinks just as `is_directory` does. A missing path or any error counts as not a folder, so a regular file still gets skipped. The absolute-path helper keeps its fallback to the original path. Renaming the header means every file that includes it needs updating. Any other platform's implementation probably needs the same two functions, and that still needs a look. Tests should check that the first existing directory wins and that files are skipped. They should also check that the missing-file message names a folder only once when the working directory and the program folder are the same.